Several benchmark programs each carry their own copy of the same if/else block. It alternates, by pair or round index, which of the two measured runs goes first. This keeps either side from always running right after the other. I want that ordering rule to live in one shared place. Then every comparison applies it identically and a new benchmark cannot get it subtly wrong.

Today each benchmark builds two lambdas, such as runKelvadoc with runPeer, runWizard or runLoop. It then checks whether pair or round is even, running kelvadoc first when it is and second when it is not. The block appears at least four times in near-identical form. The alternation matters because whichever run goes second inherits a machine the first just left, with warm caches or pending writeback. Fixing the order would bias every ratio, so a drifted copy would quietly skew results.

I'll put a small template, RunInTurn, in the shared header next to Wrapped and RunKelvadoc. It takes the index and two callables, with `a` first on even indices. Each call site then passes kelvadoc as `a`, which keeps today's order exactly, including index 0. Taking the callables by value is fine since the lambdas hold only captures. The callers' variable names differ (pair vs round), but any int index works. I'll leave a check on whether other benchmarks duplicate the block too. A test would only need to confirm the order for even and odd indices.